The window test driver still accepts a "focus-shown" step that only waits until whichever control holds the keyboard is visible. It no longer earns its place. Drop it so the step vocabulary stays small and every focus check names the control it expects.

Today Run handles "focus-shown" by polling GetGUIThreadInfo for the window's thread and passing as soon as hwndFocus is non-null and IsWindowVisible says it shows. That check is loose. It does not say which control has focus, so a script can pass while the wrong control holds the keyboard. The "focus:NAME" branch right above it already waits for a specific control through the same GetGUIThreadInfo polling, and that is the stricter form. I would rather remove the vague step than tighten it, because a tightened version would just duplicate "focus:NAME".

The step list in the comment at the top of the file also has to lose its "focus-shown" entry, so the documented steps match what Run accepts. Step scripts elsewhere in the project probably use it in places. Those still need a look, and each use should be rewritten as "focus:NAME" with the control actually expected, or dropped. A quick check should confirm that an old script using "focus-shown" now fails through whatever path Run takes for unknown steps, rather than silently passing.